Several window-level test fixtures, among them Keeping, Checks, Saving, Editing and Recovery, each repeat the same setup. Each one isolates settings in a temporary folder, builds a scripted system UI, constructs, sizes and shows frmMain, and opens files by answering No to the character-set question. The copies drift and make new suites tedious to write. One shared base fixture should provide this, so every suite behaves the same way.

Today Keeping derives from ::testing::Test. Its own SetUp asserts the QTemporaryDir is valid, calls IsolateSettings, makes a ScriptedSystemUi, and builds a frmMain with that UI. It then resizes the window to 1000 by 600, shows it and waits for exposure. Its open helper queues MsgResult::No, calls OpenSubtitle and processes events, then checks that no answers are left pending and waits for the indexed document. The dir, ui and window members are declared here. The other suites carry near-identical copies. Recovery also splits window creation into a start() helper so it can restart after window.reset().

I am putting a WindowTest base in the shared testing header. It owns the three members. SetUp checks the dir, creates the UI and calls StartWindow, which is protected so that subclasses such as Recovery can restart on the same folder. OpenFile does the queue-No-and-open step. I prefer a base class over a free helper because the fixtures need the members themselves, not just a function.

Keeping then only extends open. It calls OpenFile and keeps its pending-answers check and document wait. Editing still overrides SetUp, but calls WindowTest::SetUp first before activating the window. The header now needs QTest, QCoreApplication, memory, frmmain.h and scriptedsystemui.h. The existing tests should pass unchanged, since the behaviour is the same.